When a unit from the broker is being watched, the status bar names it twice and says it unclearly. The first part shows the serial number with the "Orvik Dravo Serial Nr:" wording, as if a local controller were attached. The broker part repeats the unit name in every state ("Broker: north-7/2417 online"). The first part should name the remote unit (site and serial) as a unit. The broker note should carry only the link or unit state and its reason, so the status bar is shorter and easier to read.

Today enterRemote takes only the serial, so statusTexts fills part 0 with remoteSerialText. That is the same "Orvik Dravo Serial Nr:" label used for a local controller, which hides the fact that the feed is remote and drops the site. Meanwhile showRemoteNote passes fleet::unitName into remoteUnitNote for every state, so part 3 repeats the name. I will pass the full unit name into enterRemote, store it as remoteUnit_, and render part 0 as " Unit: <name>". remoteUnitNote then loses its unit argument and becomes just "Broker: <state>" plus an optional "(reason)". I could have kept the serial in part 0 and only trimmed the note. But the name already includes the site, so moving it to part 0 removes the duplicate and still identifies the unit. The empty-state fallback moves to the caller as an explicit "waiting for data". "broker lost" shortens to "lost", because the "Broker:" prefix already says it.

The window test should check that part 0 equals remoteUnitText("north-7/2417") and that part 3 reads "Broker: connecting" at first. Each pushed status should then give "Broker: online", "Broker: no controller (cable pulled)" and "Broker: offline", with the reason appended only when it is not empty. Any other callers of remoteSerialText or the old signatures probably need a look.